The Set Resolution action in the main window does nothing yet; it only holds a placeholder comment. Choosing it should open the DOSBox window-size dialog for the current session's DOSBox configuration, so users can set the resolution from the main window.

Right now actSetResolutionExecute has an empty body with a comment saying the DOSBox settings dialog will open there once it exists. The size form now exists as TformSizeForm, declared in dosbox/gui/frmSetSizeForm.h, so I include that header. In the handler I create the form with the main form as its owner and call Prepare with Session.DosBox.DosBoxCfgPath, so it reads and writes the right config file. Then I show it with ShowModal. A modal dialog fits here because a resolution change should be finished before the user returns to the main window. The form lives on the stack, so it is gone when the handler returns.

Work is going in alongside this on window decorations. It adds newWindowFrameExtents, which asks the window manager what frame a new top-level window would get. The size form probably uses it to turn an outer window size into a client size. That function returns zero margins when there is no display, or when the window manager does not answer. I still need to check how Prepare behaves when the config path is empty or the file is missing. Since this handler is only wiring, a test should check that the action opens the form for the session's config path.